The event cycle builds each document on the service's own read transaction before posting it, one element at a time. Reading, posting and logging therefore run strictly in sequence, and the posts sit idle while the ERP is being queried. The cycle should read documents ahead of the posts so the platform is kept busy, keep posts and log rows in event order, and put little extra load on the ERP's server.

Today EventCycle holds a builders::Builders over database_.trTrans(). It opens a transaction, runs DisplayText, calls the member's builder, then posts. Removals and log rows are held and committed about once a second through CommitPacer. Everything waits on the one connection. I am replacing the builders with DocumentReaders, which read the claimed elements on connections of their own and hand back a PreparedDocument per element in claim order. Writes move to an OutcomeWriter beside the posts. The commit pacing and uncommitted_removals_ go with them.

The cycle test fixture has to follow the new constructor. SetUp creates DocumentReaders with two connections instead of the builders and their restart callback. TearDown resets readers_ before the claims and the disconnect, so the reading connections close while the database is still up. RunCycle passes *readers_. The tests should pin down that the log rows and removals still come out in event order, and that a builder error still stops the cycle. They should also check that an element without a display row is removed when the member drops such events.